When an installation run ends, the installation screen always counts down and closes itself, even when a command failed, the run was aborted, or an error stopped it. The user has no time to see what went wrong. The screen also never says that a command asked for a machine restart. It gives no way to reach the run's report, and it does not say when that report could not be written. After a run with trouble, the page should stay until the user leaves. It should say when a restart is needed, let the user open the HTML report in the browser, and explain when the report is missing.

Today the view model watches isInstallationFinishedProvider. The first time it sees finished, it sets m_finished and calls goBackLater() with no condition. secondsLeft() returns m_secondsBeforeEnd plus one whenever that has a value, so the QML shows a countdown for every ending. The header only exposes errorText and failedToStart. Nothing tells QML whether the run went cleanly, whether a restart is pending, or where the report lives.

The controller already knows these things: endedCleanly(), restartNeeded() and reportFiles(); the last two are used by the CLI path as well. So I expose them as stateChanged properties rather than computing anything here. I add ended(), which is true when the countdown has started or the run failed to start. Then endedWithTrouble() means ended with a controller that did not end cleanly, and restartNeeded() is gated on ended() too, so nothing flashes mid-run. I keep a single NOTIFY signal because all of these change when the run's state changes. The auto-close is skipped when endedWithTrouble() is true. secondsLeft() then returns 0 so no countdown is displayed. reportPath() is the HTML path only when the files were written. reportWarning() carries the error text, and reportAvailable() is simply a non-empty path. openReport() is an invokable that hands a local file URL to QDesktopServices and returns false if there is no path or the open fails. That lets the QML give feedback.

Edge cases: a null m_controller must return false or empty everywhere. A run that failed to start counts as ended, so it should stay on screen. The QML page still needs to bind to these properties, and that needs a look. Tests should check that a clean finish still goes back, that a failed or aborted one does not, that secondsLeft is 0 on trouble, and that reportPath is empty when written() is false while reportWarning shows the error.